The batch record is hard to trust and hard to trace back. Its times carry no UTC offset. Rows do not say which run, station or program version wrote them, when the run began, or what the run's message was. Download runs (image, checksums, blocks, verify) leave no row at all. A summary for an unanswered request shows zeros where the counts are really unknown. A write the disk takes only in part leaves a torn row, and other rows can run on after a line another run left cut. The file should hold only whole, honest rows, with enough identity to tell runs apart.

Today `RecordWriter::Open` calls `::open` directly with flags chosen by mode, then `fstat`, `flock` and `pread`. Under the lock it writes the CSV header into an empty file, or compares the header of a non-empty one. It also looks at the last byte once and sets `m_needsNewline`, which prefixes only the first row this writer emits. `WriteLine` loops over `::write`, retrying on EINTR. If the write fails it sets `m_error` and returns, and any bytes already taken stay in the file. A short header write is left there as well. `FormatTime` prints local time with no offset. `Fields` writes every count as a number, so a summary of a batch whose last repeat was sent but never answered shows dispensed and rejected as zero rather than unknown.

The root problems are three. The layout lacks identity columns. Counts cannot be marked unknown. The write path assumes the file is only ever appended to by us and that a write either fully succeeds or fails cleanly. The torn-line check at open is too early, because another process can tear the tail after we open. I want every append to happen under the lock in the same step as two other things: a fresh look at the last byte, and a record of the size before the row. If the append comes up short, I truncate back to that size, so the file keeps whole rows. The error text should say which case happened: nothing written, a partial row cut back, or a partial row that could not be cut back.

Rather than keep the raw fd and add more syscalls inline, I'll move the file behind a `RecordFile` with Lock, Unlock, Size, Append, ReadAt and Truncate, opened by `OpenRecordFile`. The opened file goes to a separate `OnFile`, so a test can pass in a file that fails or writes short on demand. That is the only practical way to pin down the cut-back behaviour. It also drops the POSIX headers from this file.

The edge cases go as follows. If `Size` fails at open, I treat the size as zero. In `WriteLine`, a negative `before` disables truncation. A failed header write into an empty file truncates it back to zero, so no half header is left. When errno is still zero after a failure, I report EIO for the open and ENOSPC for the appends. A file whose header begins with the old leading columns "type,time,port,unit,command,arguments," gets its own message telling the user to begin a new file. A torn tail found at open no longer changes what gets written there. It only produces a notice, and `WriteLine` handles the newline per row. The offset in `FormatTime` comes from `tm_gmtoff`, and negative offsets are formatted from the absolute value with a sign.

In the row itself, download rows leave answer, of and the counts empty. Dispensed, rejected and reasons are written only when `countsKnown`, while requested is still written. The summary is built by a free `SummaryRow` from `batch.Summary()` and carries `startMs`. Other code has to change too. The `Row` struct probably gains kind, countsKnown, message, startMs and a download pointer. `RunFields` gains run, station and version. `BatchRecord` needs to report a summary that knows about unanswered repeats. The session should write answer rows as they arrive and write the end row with the same message and exit as its own summary.

Tests should pin down several things:
- the expected CSV lines with "+00:00" and the extra empty cells;
- a summary row whose columns are found by name;
- unknown counts come out empty in CSV and null in JSON, never zero;
- a row written short is cut back;
- rows after a torn tail begin on a fresh line;
- an old-layout header is refused with its specific message;
- a failed header write leaves the file empty.